The cost and impulses per day charts split any call that crosses midnight between the days it touches, in proportion to time. The charged cost and impulses belong to the record as a whole, so each record should count fully on the day it ends. That way the day bars match the records and the bill.

Today DayChart takes the cost or impulse value of each TCall. If the span is positive and no longer than kLongestSplitMs, and the start and end fall on different days, it runs SplitByDays and shares the value among those days by milliseconds. Spans that are zero or negative, spans over the limit, and same-day calls go whole to DayOf(c.end). A helper lambda merges a value into the last bar when the day repeats. The split gives fractional costs and impulses that no record carries. I will make every record go whole to its end day, so kLongestSplitMs and the special case for damaged spans are no longer needed. I keep the splitting for the hour and weekday minute charts, because there the spread over time is the point.

The merge now tests only whether the day equals lastDay. That is enough: lastDay starts at INT64_MIN, so the first record always opens a bar, and every record sets lastDay. Records out of order still open a new bar when their end day differs from the record before, so two bars can share a label. The comment above the function has to say this. A test should check that a call from 23:50 to 0:10 puts its full cost on the second day, that consecutive records ending on the same day are summed, and that a later return to an earlier day gives a separate bar.